When an SMBus read or write fails, the controller only returns zero (or -1 for block transfers). Callers cannot tell whether the device did not answer, the host stayed busy, there was a collision, or the controller cannot do that kind of transfer at all. This makes failed probes and write traces hard to understand.

Each controller should remember why its most recent transaction failed. Callers should be able to read that reason, and get readable text for it with the device address, after any call. A successful transaction should leave no stale reason behind.

Today `CSMBusIOSpace` wraps each SMBus call in a `CTransaction`, which takes the controller mutex and selects the channel. It then calls a virtual `Host*` primitive and passes its result straight back. The base `Host*` defaults return 0 or -1 with no explanation, and the concrete drivers do the same when a wait times out or an error bit is set. The real cause is known deep inside the driver's polling loop, and it is thrown away there.

I want a per-controller "last failure" value of type `ESMBusFailure`. Drivers set it at the point where they actually know what happened. The SiS driver can tell a collision from an unanswered address. The ALi M7101's bus-error bit nearly always means nobody answered. A host that will not go idle is `Busy`. I keep the value outside the object, in a registry keyed by a per-instance serial taken from `smbus::qwNewControllerSerial()`. The setters and getters can then be `const`, so recording a failure from `const` helpers like `dwFail` needs no `mutable` member. Probably other code can also look the value up by controller. The destructor must call `smbus::vForgetController` so that entries do not outlive their controllers.

The lifecycle lives in the base class, not in each driver. `CTransaction`'s constructor calls `vBeginTransaction`, which resets the value to `None` after the mutex is held. That way one caller's reset cannot race another's transaction. On the way out, the byte and word read and write paths pass the primitive's result through `dwEndTransaction`. If the result is zero and no driver recorded a reason, it records `BusError`. This fallback matters because not every driver path will be taught to name its failure at once, and a zero result with a `None` reason would be misleading. The base `Host*` defaults now record `NotSupported`, so a controller that lacks a transfer type says so instead of looking like a bus fault. `nFail` handles the block variants, which keep their -1 convention.

There are edge cases. A driver may record a reason on an intermediate step and still succeed. `dwEndTransaction` only acts on a zero result, so a non-zero result is passed through unchanged, but an earlier recorded reason would then remain. Drivers should only record a reason on the path that actually fails. The write paths still trace with `dwResult != 0`, and wrapping the result does not change its value. Block reads and writes need a check to confirm they also end cleanly, since only the byte and word paths go through `dwEndTransaction` here.

The constructor also gains a `dwFunctions` argument, stored in `m_dwFunctions`, so each driver declares what transfer kinds it supports. Every subclass constructor has to pass its `FUNCTIONS`. The Intel and ALi drivers move onto the shared status bits, all three move onto the `CStatusWaits` helpers, and they record failures as they detect them. Any other driver deriving from `CSMBusIOSpace` still needs updating to the three-argument constructor. `strLastFailure(nAddress)` relies on `strSMBusFailure` for the text, which needs to exist alongside the enum.

A test should pin down these cases:
- A base-class controller's byte read returns 0 and reports `NotSupported`.
- A driver primitive that returns 0 without recording anything yields `BusError`.
- A successful transaction after a failed one reports `None`.
- Two controllers keep independent failures.
- Destroying a controller removes its registry entry.
- The text from `strLastFailure` includes the address passed in.